A name, label, path or tree that holds '&' gets written raw into the MCMC, tree and session XML files, so an XML parser sees a broken reference. Writers should escape it, and every reader, including the fuzz-test helpers, should read values back as their original text.

The fuzz support helper taggedValue takes the text after "<name>" up to "</name>", or to the end of the line, and returns it untouched. Once the writers escape '&' as "&amp;", this helper returns a different string from the one the tag file reader gives through valueOnLine and getTagValue. The fuzz checks compare this helper against the real reader, so they would start reporting false mismatches. I could write a separate decoder inside the helper. Instead I'll have it call the shared unescapeXmlText from file_text_rules.h, so both sides follow one rule: the five entities and the decimal and hex references are decoded, and any other '&' is kept as it is.

The unescape runs on the extracted substring only, and only after the "</name>" search, so an escaped value cannot move the cut point. The fuzz target also needs a round-trip check showing that unescapeXmlText(escapeXmlText(text)) equals text for arbitrary bytes. That is why I'm adding the include there as well.